Users should be able to pick a zoom level from the editor's right-click menu. Today the editor state has no idea what zoom the window shows, so the menu cannot mark the current size. The window host must carry out the choice, resizing through the host as it does for a restored zoom.

Today EditorState keeps its requests, the preset session and a clipboard_ pointer, but nothing about zoom. Offscreen::set_zoom only rescales the view and reallocates the frame. The editor menu lives in the view and state, which have no window, so they cannot resize anything. The host has to be asked to resize first, the same path a restored zoom already takes. So I am not having the menu call into the view's scale. The state will hold two things. One is the current zoom, which the window host sets, so the menu can read it. The other is a pending request that the host takes once per tick. take_zoom_request uses std::exchange, so each request is consumed exactly once. If the user asks twice between ticks, the last request wins. I am also adding a setter and getter for clipboard_, so the window host can hand its platform clipboard to text fields for pasting.

Offscreen has to follow the window's timer. Its set_zoom should record the zoom in the state. Its tick should drain the menu queue for undo and redo, then apply a pending zoom and count the resize before the view ticks. A test should request a zoom and tick once. It should then check that the state's zoom changed and the resize count went up by one. A second tick should not resize again.